The public C header decides for itself how symbols are exported, and a different macro is hand-written for the module's internal classes. On compilers other than GCC nothing gets exported. The public header should also say who owns a returned text: the caller frees it with KpfFree.

Today kpf05520.h defines KPF_EXPORT inline: GCC's default-visibility attribute, or nothing on any other compiler. The module's screen header separately defines KPF_MODULE_EXPORT with the same attribute, and the test header repeats the pattern as KPF_TEST_EXPORT. That gives four copies of one decision, counting the server-side header's own KPF_MODULE_EXPORT. None of them covers export versus import, and none works off GCC. I would move the choice into one kpf05520_export.h, probably generated by the build, and include it from the public header. I would not keep patching the #if blocks by hand. The screen header would then include the same file and use KPF_EXPORT in place of KPF_MODULE_EXPORT. kpf_test.h would follow the same pattern with its own export header.

The new export header has to be installed next to kpf05520.h, or hosts will not compile. The server-side header still #defines KPF_EXPORT itself, so a file that also includes the export header could hit a conflicting redefinition. That needs a look. The header comment should also say that returned texts are copies the caller frees with KpfFree. A test should build a host against the installed headers alone and check that CriaImpostoRedz and the exported classes resolve.